Every time a disc goes in, the CD lookup asks a CDDB or MusicBrainz server again, even when the same disc was identified only minutes ago. When the server is down or unreachable, no album information comes back at all, and the user's earlier choice among several matches is lost. Once information for a disc has been found on a server, the program should keep it and reuse it for that exact disc without going online. A different disc must never be given another disc's titles. Artists, years, special characters and long titles must come back the same as they were kept.

Today `Query` does one of two things. It reads the local xmcd file when one is set. Otherwise it emits status 1 and goes to the network. `readCddb` and `queryMusicBrainz` each set `result_` themselves and call `finish(3)`, so nothing from a successful lookup survives. I plan to add a cache folder to `LookupSettings`, holding one file per disc. A server answer then goes through one `found` path that stores the file before finishing. `Query` checks the cache before it asks a server.

For the stored format I will reuse xmcd, since `parseXmcd` already reads it. That means I need a writer that `parseXmcd` can read back. The writer has to escape backslash, newline and tab, and drop other control characters. It has to split long values into pieces of 200 characters, because the reader limits line length. A piece must never end inside an escape. A track artist that differs from the album artist goes into the track title as "artist / title". A "# Source:" comment preserves where the answer came from, such as "CDDB rock/2a09c205".

I will name each file by the MusicBrainz disc id rather than the CDDB id. The CDDB id collides easily, while the MusicBrainz id depends on every track offset. Any '/' in the id is replaced so it cannot act as a path separator. On read, the entry must parse and its DISCID lines must contain the disc's CDDB id. If either check fails, the file is treated as damaged, the server is asked again, and the file is overwritten. Writes go through `QSaveFile`, so a file is replaced whole or not at all. If the write fails, the disc is simply looked up again next time. An empty cache folder means nothing is kept.

The tests need to cover two things. The first is a round trip through the writer and parser: backslashes, a newline that becomes a space, a dropped control character, a 300-backslash title that spans several lines, a non-ASCII title, and a guest artist on one track. The second is a lookup test. The test first queries against a live server. It then queries again after the server has stopped and checks that status 3 comes back directly, with no status 1, and that the title and source are correct. Finally, it confirms that a disc with a different leadout is not matched to the kept file.